Generated code sets `Parent := Self` on sub-component controls when the component's ancestor is TControl, TSplitter, TImageList or TCustomImageList. None of these is a windowed control, so the output is wrong. Parent should be set only when the ancestor is a windowed control. A name not in the catalogue still counts as one.

Today `WriteVariableSetUp` calls a local `CanParentControls`. It rejects only the non-visual, graphic-control, dialog and producer categories. Everything else passes, including all of ccOtherControl. That category mixes real windowed controls like TPageControl, TProgressBar and TAnimate with TControl, the graphic TSplitter and the image lists, which cannot be a Parent. I'll replace the local exclusion check with a positive catalogue predicate, `IsWinControlClass`, declared beside `IsControlClass`. It accepts ccWindowedControl, ccRadioGroup, ccListView, ccStatusBar and ccNotInCatalogue. For ccOtherControl it lists the windowed names explicitly, so a new graphic entry in that list defaults to not parenting.

Names reach the predicate in mixed case, as in "tpagecontrol", so I'll check that `ClassCategoryOf` upper-cases the name before the `OneOf` comparison relies on upper-case literals. TOLECONTAINER appears in both the non-visual and windowed lists, and its category decides the outcome. Tests should walk every catalogue list and cover the generator cases TControl, TSplitter, the image lists, TRadioGroup, TUpDown and TPageControl.